Measuring the true peak of the sound is slow, because every sample of every block is interpolated four times over even when no block could beat the peak already found. I want the same true peak libebur128 reports, but much faster on loud material. The levelling retry should also stop encoding in silence when the peak still clips after its last try, and report an error instead.

Today the meter keeps libebur128's state behind an opaque pointer. It has a private addBlockPart helper, which is probably how audio is fed in, perhaps with the true peak left to the library's own oversampling, which filters everything. I plan to give the meter its own true-peak tracker, a nested class held beside the measure. It builds the same 49-tap Hann-windowed sinc that libebur128 uses, split into four phases, the first of 13 taps and the other three of 12, so both find the same peaks. From the sum of absolute taps in the worst phase it gets a bound. For each 1024-frame block it takes the largest magnitude in the block and in the kLength history frames before it. If that times the bound cannot pass the peak known so far, it skips the filtering. Phase 0 is the samples themselves, so only phases 1 to 3 are computed. The history has to carry across calls, including calls shorter than kLength frames. The reported peak is the larger of the interpolated and plain sample peaks. addBlockPart no longer appears among the declarations, so its callers need a look.

In the converter, the peak scales exactly with the gain, so a second encode should fit. If the third attempt still clips, I now throw EncodeError naming the gain, where before it broke out and kept a clipping encode. Tests should check that the tracker matches libebur128's true peak on inter-sample overs, on silence, and on input split into calls shorter than kLength frames.